When a client never confirms a call command, for example a hold it could not do, and that command's wait has run out, a later "ERROR" from Skype refusing the number being dialled is charged to that stale command. The user never hears that the call was refused. A refused placed call must reach the bridge even after such an unanswered command.

Right now TakeCallError looks for the oldest call command that is either acWaiting or acLate, using wrap-safe sequence arithmetic. It gives the error to the placed call only when no such command exists or that command is newer than g.placingSequence. The trouble is that an acLate command whose wait ended may never get an answer at all. It then stays "oldest" for good and takes the refusal that belongs to the call being placed. I plan to keep `oldest` for deciding which command an error belongs to. I will also track `oldestWaiting`, which counts only commands still in acWaiting, and compare the placed call against that one instead. Dropping late commands entirely would lose the in-order matching for late answers that do come. A small `older` lambda keeps the wrap-around comparison in one place.

Other pieces change with it. The header comment needs to state the new precedence. The error handler in the other file should clear rfHungUpBeforeId, because no call will be named for a refused number. A test should leave a late, unanswered hold and then place a call whose "ERROR" comes back. That error has to return cePlacedCall. When the command is still acWaiting and older than the placed call, it should still get the error.